The MML parser tests repeat the same block in three places: FrameEndClosesTheFrameAtTheNextElement, Conditionals and SkipToAndSkipLabel. Each one declares its own local Case struct, pairing a text with an expected timeline, and then loops over the cases. For each case it builds a fresh dictionary root, parses with identical arguments, asserts that the parse returns 1 and compares the timeline. The copies can drift apart, and every new table-driven test adds another one. I want this "parse each text into a fresh movie and check its timeline" step written once and shared. Every case must keep exactly the behaviour it has now.

Right now MMLParser is just an alias for MarkupTest. Three tests each define a local Case struct with a char16_t text and a char timeline and walk it with the same loop. For each entry the loop creates a DictionaryClass, calls CreateRoot, and calls ParseMMLMedia with 1, the text, u"*/t", kIncludeFlagsLoad, 20.0 and the fixture's env, writing into that fresh dictionary. It asserts the result is 1 and then checks Timeline(fresh.Root()) against the expected string, streaming U8(c.text) so a failure shows which input caused it. The three copies match character for character, which is what makes them worth folding together.

I'm turning the alias into a small subclass of MarkupTest. It gets a protected case struct and a helper that runs the loop. A subclass fits better than a free function because the loop uses env, which is fixture state. As a member the helper can reach env directly without threading it through as a parameter. I make the helper a template on the array size and take the array by reference, so callers pass their braced table unchanged, with no size argument and no vector. Each test then declares a const array of the shared struct and calls the helper in one line.

A parameterised gtest was the other option. It would scatter the cases away from the tests that own them, and Conditionals needs Set calls for x and n before its cases run. Those Set calls stay in the test body, ahead of the helper call, so they still happen before parsing just as they do now. The parse still goes into the fresh dictionary and is given the fixture's env. Keeping the cases inline keeps each test readable as a table.

One thing I have to watch is ASSERT_EQ inside a helper. It now returns from the helper rather than from the test body. Since the loop is the last thing in each test, the result is the same: the remaining cases are skipped and the test fails. The helper returns void, which is what gtest's fatal assertions require. The case arrays become const, so the loop iterates by const reference, as it already does.

Other tests in this file, such as ConditionalWarningsAreLoggedOnce and LineDirectiveAndMessageForms, keep using the fixture as before. Since MMLParser is still a MarkupTest, anything they inherit should still be available. The same kind of cleanup is happening in sibling test files (a shared inflate-failure check, shared cell helpers), so this keeps the style consistent. Nothing outside this file has to change for this part.

No new assertions are needed, because the existing case tables are the test. What has to hold is that every case still passes and still reports its input text on failure. That includes the mixed-case tag spellings in Conditionals and the nested frame and SkipTo cases. I'll build and run the MMLParser suite and confirm that the test names and the case count stay the same.